Every save path now chooses its own Lingo error number alongside the result. Because of this, the same result can report different numbers depending on the call site, and when a stage fails, the lower-level reason is lost. I want one consistent mapping from a result to its Lingo error number. I also want a failed stage to keep the underlying cause, so callers and logs can tell what actually went wrong.

Today SaveOutcome holds a result and an error number, and every return builds it through Failed(error, result). Each call site therefore picks the number itself: kLingoNoFunction for a missing movie, kLingoImageFailed for allocation and scaling, kLingoBadHandle for a bad outside image. A transform's failure returns the raw result from ScaleDIB or CaptureSurface under kLingoImageFailed. That same result coming from a writer gets a different number, so the number depends on where the result was produced, not only on what it is. A colour table copy failure is even relabelled as Result::Depth.

I'll declare LingoErrorOf(Result) as the single mapping. Where the same cause should report different numbers at different stages, the stage gets its own result, such as ScaleFailed, CaptureFailed, ColourTableCopy or ClipboardCopy. SaveOutcome gains a cause field, and it is equal to result when nothing lies beneath. Outcome(result) and Outcome(result, cause) replace Failed. A result with no number of its own maps to kLingoNoError, and a failed save then reports kLingoNotSaved. The table has to keep the numbers the old call sites used, for example kLingoNoFunction for NoHostService and kLingoImageFailed for AllocImage. ReadTrailingArguments should return a Result rather than a number. Tests should pin each result to its number, and check that a failing ScaleDIB gives ScaleFailed with the scaler's result kept as the cause.